The designer's selection is a bare list of components that the workspace, the report tree and the form each read, rewrite and announce in their own way. The fallback to the page and the pruning of deleted objects are repeated in several places. Selection should be one shared owner with one notification path, so every view stays consistent.

Right now the report tree reads FDesigner->SelectedObjects() as a QList and tests membership with contains. On a click it overwrites that list with the chosen items and calls SelectionChanged(this). The workspace does its own version: it keeps an FSelected pointer, emits a SelectionChanged signal that the form turns into a call, and adds the page back itself after a deletion. The form also does this fallback in SetPage and when pruning in SetModified. With this many copies, the rules can drift apart.

I'm moving everything onto a single selection model owned by the designer. It covers membership, count, first item, views, assigning a list, keeping only objects that still exist, and notifying with a sender. In this file, the tree then checks items with Selection().Contains, and a click calls Assign followed by Notify(this). Passing the sender keeps the tree from rebuilding itself on its own change. The workspace drops its signal connection and calls Notify too. The model's Notify probably has to reach the parts the form used to update in SelectionChanged, and that is worth a check. A test should click a tree item and confirm the workspace and status bar follow it. It should also delete every object and confirm the selection falls back to the page.